The sandbox's command line cannot list the hostile site hostile.example. It also cannot start with faults already in force, and the control endpoint's port cannot be fixed. Tests and scripts need faults active from the first request, a hostile site on demand, and a predictable control port. The hostile site is to be switched on with `--hostile`. Faults are given with a repeatable `--fault QUERY` in the same form `/sandbox/fault` takes. The port is set with `--control-port`.

Today `Options` holds the directories, the endpoints file, the `anyCookie` switch and four ports: account, platform, rank and pages. Each port defaults to 0, meaning a free port. I add a `hostile` bool, a `faults` vector of strings, and `controlPort` defaulting to 0 like the others. That needs `<vector>`. The parser handles `--hostile` in the same branch as `--any-cookie`. It sets the control port through the existing `IntSetter` with the 0–65535 range. For `--fault` it runs `ParseFault` so a bad query fails at startup, but it keeps the raw text rather than the parsed `Fault`. I keep the text so the options struct does not depend on the fault plan's types, and the server applies it later the way `/sandbox/fault` would.

Repeating `--fault` appends to the vector in order. The usage text gains the three options. Other code probably still needs to apply `faults`, serve the hostile site, and open the control port. Tests should cover a rejected malformed fault, multiple faults in order, `--hostile` setting only `hostile`, and port range checks.